With estimated reduction factors (IREDFAC 1), updating a 3-D cap's factors for the current movement overwrites the model's directional tables. These are PMULTY, YMULTY, PMULTZ and YMULTZ, and PMULT and YMULT are overwritten on the way too. After one state is evaluated, the tables no longer hold what the input echo printed. They hold the estimate for the last movement's direction. The per-state update should only produce that state's factors and leave the model's factors exactly as the echo set them. Otherwise later states, and anything else that reads those tables, see values that depend on the order of evaluation.

Today REDUPD3D, when IREDFAC is 1, calls REDFACY and REDFACZ with the sign of the movement (or the load's direction when the movement has none). Those routines write the estimate into PMULT/YMULT for Y and PMULTZ/YMULTZ for Z, and they also reset HEADY for rows that have piles. The loop then copies PMULT and YMULT into PMULTY and YMULTY. Finally the combination along c and s reads the model's tables. So evaluating a state quietly rewrites the model's directional factors, and the header comment even says they are "estimated again on the way". That is the cause: the estimate and the stored tables share storage.

I want the estimation core split out from REDFACY/REDFACZ so it can fill a local per-row array without touching the model's factors. I'll call it ESTFAC(m, s, along_y, pf, status). It returns false when there is no row or when the layout is refused; a refused layout also sets status as before. The old redfac_dir becomes a thin wrapper that still writes the tables and HEADY, so echo-time behaviour is unchanged. ESTFAC still writes the pile work lists (RWIN, RWCROSS, RWROW, RWFAC), which are scratch. In REDUPD3D I'll keep pointers to the four tables. For IREDFAC 1 I'll point them at local estimates for Y and Z and at an array of ones for the y-multipliers, because an estimated factor's y-multiplier is 1.0. I'll also return early if status is nonzero after estimating. Putting a copy-and-restore around the old calls would also work, but it is clumsier, and it would still touch HEADY.

Edge cases: with NROW below 1 the early false leaves the local arrays unfilled, but the loops over NROW don't run either. IREDFAC 2 and 3 keep reading the model's own tables. The test should set the directional tables to a marker value such as 0.5. It then checks that PMULT still follows the movement's sign and that all four tables still hold 0.5 afterwards. The header comment changes to say the factors are read, not written.